The check that the output folder still exists before writing speech to a file is written out twice: once when output is prepared and again when reading starts. Each copy builds its own "Output directory … is not valid" message and tests the path in its own way. The two should behave as one check with one message. Otherwise a later edit to one copy will quietly make the two places disagree about what users see when the folder is missing.

PrepareOutput tests QFileInfo(dir).isDir() and shows "Output directory " + dir + " is not valid" before the engine opens its file. StartReading, for file targets, tests QFileInfo(Prefs->OUT_Directory).isDir() and shows the same wording built from Prefs->OUT_Directory, then deactivates TTS1 and returns. I want one member on TForm1 that tests Prefs->OUT_Directory, shows the message and returns whether the folder exists. Both callers keep their own follow-up: PrepareOutput returns false, and StartReading still calls SetActive(false) before returning. The declaration goes in the class next to PrepareOutput, with a short note that it tells the user when the folder is missing.

The helper reads Prefs->OUT_Directory directly, so PrepareOutput would stop testing its local dir. I still need to confirm how dir is computed above that point. It is probably just Prefs->OUT_Directory, but if any branch changes it, the check and the message would describe a different path from the one the temp.wav and temp44.wav files are joined onto. StartReading runs the check again because a single output file spans several articles, and the folder can disappear in between; I'll note that in a comment there. A test should remove the folder between articles and expect the message plus an inactive engine. With a valid folder, both paths should go ahead with no message.